The helper that reads a numeric option the host passes at instantiation is hard to maintain. It repeats the same check-copy-convert block four times, once each for Int, Long, Float and Double, and it spells out the atom type URIs as literal strings instead of using the LV2 atom header's definitions. I want this lookup reduced to one shared piece of logic with the standard URI constants, so that adding or fixing a supported type happens in one place. For the usual case of one matching option per key, option values should be read exactly as they are now.

Right now `findNumericOption` maps the key and four atom type URIs up front, using hand-written strings for `atom#Int`, `atom#Long`, `atom#Float` and `atom#Double`. It then walks the options array until it reaches an entry whose key is zero and whose value is null. For each entry with the right key and a non-null value it tries four nearly identical blocks. Each block compares the type and size, memcpys into a local of that width and casts to `Number`. The only things that differ between them are the stored type and the URID, so the duplication is purely mechanical.

I plan to pull one block out into a small template, parameterised on the stored type and the target `Number`, that takes the option and the expected type URID. It rejects the option on a type or size mismatch, and otherwise copies and converts. The caller then becomes a short-circuit chain of four calls. I'm keeping the memcpy rather than dereferencing a cast pointer, because the option value carries no alignment guarantee. To replace the literal strings I'll include the atom header and use `LV2_ATOM__Int` and its siblings. A small lambda wraps `map->map` so mapping a URI reads as a single call.

There is one behavioural edge I need to be clear about. With the new form, the first option whose key matches and whose value is non-null decides the result. If its type or size fits none of the four, the function returns false at once, whereas the current loop moves on and could still succeed on a later entry with the same key. The four type URIDs are also mapped lazily, only once a matching key is found, rather than before the loop. That does no harm as long as the map returns stable URIDs, which the URID contract implies.

Tests should check each supported type under a matching key: an Int, a Long, a Float and a Double should each convert into both an integer and a floating `Number`. A size that doesn't match the declared type should be rejected. A null options pointer or a null map should give false, and a missing key should give false. I'd also add a case with a duplicated key where the first entry has an unsupported type, so that whichever behaviour is chosen there is pinned down explicitly. Other callers probably need no changes, since the function's signature stays the same.